When someone picks "Print to file" in the print dialog, the PDF is not written the way every other output of the program is written. That PDF should be written like the program's other output files, and any failure should be reported to the user as an error message.

Today PrintTable opens the QPrintDialog and, once the user accepts, sends everything through PrintReport(printer, engine). It treats a zero page count as an abort and reports it with kPrintAbortedMessage. When the dialog's print-to-file option is chosen, the printer's outputFormat is PdfFormat and it holds an outputFileName, but the report still goes through the ordinary printing route. So this file is not written the way the other outputs are, which elsewhere probably go through a shared writer such as WriteOutputFile.

I will check for that case after the dialog returns: a PDF format with a file name that is not empty. I will hand it to a file-writing function, PrintReportToPdfFile, which still needs a look to confirm it exists and fits. That function reports failure by throwing, not by returning a page count, so I catch std::exception. I restore the override cursor before any message box and show the exception text in QMessageBox::critical. Printing to a real printer and preview stay as they are. A test should cover a file that cannot be written, to prove the error shows and the cursor is restored.